Our planetary positions are meant to come from the library's built-in analytical theory on every machine, with no data file able to change a result. That promise breaks when the user's environment sets SE_EPHE_PATH: the library prefers that variable to the folder we hand it, so elements files there can shift positions, by up to 0.02° for Kronos with Debian's data package. On Windows, the "no folder" path we pass is not accepted either. Results must be identical everywhere, and the environment that programs we start inherit must stay untouched. We also need a Julian day's unrounded seconds since 1970.

Right now ephemerisFlag() sets the search path to "/dev/null" the first time it is called, inside the library lock, and then returns SEFLG_MOSEPH. The idea is sound: a path that names no folder means no stray elements file can be picked up, neither one in the working folder nor the one from Debian's data package. But the library reads the path only at that one call, and it prefers the environment's SE_EPHE_PATH over the argument. Anyone with that variable set gets whatever files sit in that folder, and the 0.003° agreement across machines no longer holds. On Windows, "/dev/null" is a path with "/" that the library refuses there, so I need "NUL" on that platform.

The obvious fix would be to clear SE_EPHE_PATH for good. I don't want that. Programs this one starts should see the environment as the user left it. So I read the variable, remove it if present, call swe_set_ephe_path, and put the saved value back. To save it I copy it into a std::optional<std::string>, because the pointer from getenv does not survive the unset. A small helper wraps the platforms: _putenv_s on Windows, where an empty value removes the variable, and unsetenv/setenv elsewhere.

The second question is when to do this. Changing the environment while another thread might call getenv is not something I can guard with our library lock, since other code reads the environment without it. So the lazy call inside ephemerisFlag() is the wrong place. I move the work into a namespace-scope initializer, kNoEphemerisFolder, which runs while the program starts, before any thread exists. Once that runs, the flag no longer needs a function with a side effect, so it becomes a plain constexpr kEphemerisFlag. I use it in bodyPosition, anglesAt and trueObliquity wherever ephemerisFlag() was called. The initializer's value is never read, so it gets [[maybe_unused]].

Edge cases. If the variable is absent, nothing is unset or restored, and only the path call happens. If it is present, it is hidden for exactly the one library call. I should check that nothing in another translation unit calls into the library during its own static initialization, before this one has run. Probably nothing does, because the calculations are reached from main. I'll also move the long comment about why no folder is named next to the initializer, since that is where the reason now matters.

Separately, the header gets secondsSince1970, which returns the seconds from the Unix epoch to a Julian day without rounding. utMoment then rounds that value instead of repeating the arithmetic, so its result does not change. Callers that need sub-second precision, probably the output code, can use the unrounded value directly.

A test should pin down two things. First, with SE_EPHE_PATH pointing at a folder that holds an elements file, positions still match the built-in theory. Second, the variable still holds its original value afterwards. Because the work happens before main, this probably needs a child process started with the variable set, rather than an in-process setenv. A unit check that secondsSince1970 at the epoch is zero, and that it keeps fractions that utMoment rounds away, covers the helper.